Error codes are scattered today. Each subsystem (tables, providers, command types, variant streams, server methods) carries its own code constant, and many failures are raised with a generic "None" code. Callers cannot tell failures apart by code. They want one shared set of named codes, so that a missing open table, for example, can be recognised reliably wherever it is raised.

In this file, RaiseNoOpenTable and the long-value lookup in TDBXActiveTableReaderItem::LongValue both throw TDBXError with TDBXTableErrors::Code. That code is local to the table errors. Elsewhere the streamer, the JSON input handler and other subsystems use their own constants, such as kCopyFailedCode, kUnrecognizedCode and kNotAuthorizedCode. The code is what clients compare against, as in the client-tables test, so having it spread across many places makes checks fragile. I am moving every raise site onto the central TDBXErrorCodes enumeration. The messages stay where they are, in TDBXTableErrors. For this file, both throws become TDBXErrorCodes::NoOpenTable. The long-value miss keeps that code too, so that it still matches the single table code it shared before. I am not inventing a separate value for it.

Other changes go with this one. TDBXErrorCodes::None is renamed to Unspecified, because "None" reads as "no error" at a throw site. The streamer, the JSON handlers, providers, command types, variant streams and authorization all switch to named entries. The client test should assert that ErrorCode() equals TDBXErrorCodes::NoOpenTable after a Next on a closed table. It should also check that the message still contains kNoOpenTable and that the connection continues afterwards.